The key-script table in the edit widget tests is hard to read and extend. Almost every case repeats the same setup: set a text, press End or Home, then a few keys. Cases that build on each other, like a second Ctrl+Z after a Backspace run, copy the whole earlier script. Every case is also wrapped in an adapter lambda only so the script can use the richer test fixture. I want the table to read as short, composable steps, with shared setups written once. Every case must keep exactly the same expected text, cursor, selection, calls and clipboard.

Right now `KeyScript` is declared before `EditScriptTest`, so its `mRun` takes an `EditTest&`. Inside `KeyScripts` a local `script` helper wraps each lambda and `static_cast`s the fixture to `EditScriptTest&`, because the scripts need `Backspace`, `CtrlZ`, `SetClipboard` and the rest. Every one of about twenty cases pays for that wrapper. On top of that, most scripts start with `e.SetText(...)` followed by `t.Key(kEnd)` or `t.Key(kHome)`. The pairs "Shift+Left twice" / "then Left…" and "Backspace run" / "second Ctrl+Z" repeat their whole prefix.

The cast is only needed because of declaration order. So I'll move `KeyScript` after `EditScriptTest` and give it a `Script` alias that takes `EditScriptTest&` directly. Plain lambdas can then go into the table as they are, and the `script` adapter goes away. That is cleaner than keeping the cast, which is only there for a type the test controls.

For the repetition I want small combinators, not fixture methods. A fixture method such as "set text and go to end" would remove one line per case. It would not let one case reuse another case's whole script. `SetAt(text, endKey)` returns a script that sets the text and presses that key, so nothing is left selected. `Then(first, next)` runs a script and then a fixture-only step. With these, `shiftLeftTwice` and `backspaceRunUndone` become named scripts. The follow-up cases are just `Then(shiftLeftTwice, Left)` and `Then(backspaceRunUndone, CtrlZ)`. A local `password` wrapper sets `mPasswordChar = '*'` and the text "secret" before the inner script, for the copy and cut cases. Repeated Backspace and Delete presses become three-iteration loops.

Order matters in a few places, so I'll check each case. In the max-chars case, `mMaxChars = 5` must be set before the text. I'll keep it a plain lambda that sets the limit and then calls `SetAt("abcde", kEnd)(t, e, l)` inline. The refused-key case sets `mRefusedKey = kLeft` first; End is not refused, so calling `SetAt` after it is fine. In the paste case the clipboard is now set after the text instead of before. The clipboard contents shouldn't depend on the widget text, so that order probably doesn't matter. The password-cut script presses Shift+Left right before Home. Home without Shift probably drops any selection, so that Shift+Left adds nothing and I'll leave it out. The expected "cret", 0, -1 with "**" on the clipboard has to stay the same to confirm this.

Cases that don't fit the set-then-move shape stay as plain lambdas, now without the wrapper. These are the SetText-selects-all case, the typed-run undo, the paste-with-AllowChar case, max pixels, the AllowText refusal, the AllowChar rejection, Enter and the empty Backspace. I'll also rename the `s` parameter in the `mAllowText` predicate to `text` for clarity. No other files should need changes. The alias and helpers are only used by this test.

There is nothing new to test here; the change is valid only if every row keeps its expected text, cursor, hilite, calls and clipboard. Running `KeyScripts` must still pass every case under its `SCOPED_TRACE` name. That matters most for the composed and reordered ones: the redo case ("he", 2), the Delete run undo ("hello", 1), the paste of the first line ("xyzabc", 6) and the password cut.